The bird-drawing benchmark sets its projection with raw fixed-function matrix-mode calls and leaves GL in projection mode before timing the bird drawing. Every caller should set matrices the same shared way and always leave modelview current, so timings reflect real scene drawing.

Today BM_DrawFiftyBirds switches to GL_PROJECTION, loads the perspective matrix, and never switches back, so drawBirds runs with the projection stack current. BirdScene::draw, by contrast, returns to GL_MODELVIEW before calling drawBirds. If drawBirds loads or multiplies matrices assuming modelview, the benchmark probably measures a different path from the scene, or even a wrong one. The same matrix-mode boilerplate is repeated across scenes and tests, and the copies disagree about which mode they leave behind.

Elsewhere this is being routed through helpers in gl/passState.h. loadProjection loads the projection and always ends in GL_MODELVIEW, which matches what BirdScene::draw expects. So I include that header and replace the two raw calls with one loadProjection call, keeping the same perspectiveMatrix arguments. I use it instead of loadMatrices because the benchmark only needs a projection, and drawBirds sets the per-bird transforms itself. The benchmark has no assertions. The test worth having is one that pins down that loadProjection leaves GL_MODELVIEW current.